When settings fail to save as the main window closes, the user can be shown the same "error while saving settings" notice twice: once for the main settings and again when the close's batched write fails. The user should be told exactly once per close, whatever part failed. The settings code should only report whether saving worked, and leave talking to the user to the window.

Today `saveAtClose` opens a `SettingsBatch` and calls `saveMainSettings` with `context.messages`. That function shows `saveSettingsErrorText` itself when the key cannot be opened, a write fails or its own commit fails. The close then calls `commitSettings`, which shows the same text again if the outer batch's commit fails. On a full disk, the failure is reported once. The cause is that message display lives in two helpers that do not know about each other. I'll make `saveMainSettings` a function that only returns whether it wrote everything, with no `MessageService` parameter. I'll drop `commitSettings` and let the window call `batch.commit()` directly. The window then shows `saveSettingsErrorText` once if either the commit or the save failed. Passing a "told already" flag between the helpers would keep the coupling, so I'm not doing that.

Every caller of `saveMainSettings` and `commitSettings` has to change: the main settings tests, the close kill-test helper, and the header comment, which should now say the caller tells the user. The `startUp` call to `setUpDatabase` only gets reflowed. The settings tests should just assert the false return when the store is unwritable or the key is missing. A main window test should pin down that a failed close yields exactly one message.